When a layer casts a shadow, asking for the box of what it paints gives back "unknown", because the layer's own shadow makes its extent unknown. The renderer therefore blurs the whole area the shadow could come from, even when the layer paints only a small box in it. That wastes work, and for wide shadows the buffer can outgrow the pixel limit and the shadow cannot be drawn that way. I want the content box of a shadowed layer to be known whenever its painting is known, leaving its own shadow out, with the rendered pixels unchanged.

Today `ownPainting` returns nothing whenever `LayerCompositing::castsShadow(layer)` is true or the layer needs display. `contentBounds` walks the layer and its sublayers, up to `maximumLayers` of them. It unions each one's own painting in device space and grows the result by one pixel on each side. It gives up as soon as any layer is unknown. `layerBounds` gives nothing for an animated layer and an empty box for one that draws nothing, and otherwise forwards to `contentBounds` with the layer's transform into the parent. So for the very layer the renderer is drawing with a shadow, `contentBounds` always gives up at the first step. The caller wants exactly the painting without that shadow, because the shadow is what it is about to make from that painting.

The obvious shortcut is to drop the shadow check from `ownPainting` altogether, but that would be wrong. `layerBounds` has to count the shadow, since its extent is not worked out here. A sublayer's shadow also lands outside that sublayer's box, so it must still make the result unknown. I'll move the walk into an internal `paintedBounds` that takes a flag saying whether the top layer's own shadow counts. Only the first step can ignore it: I note `first` before bumping `visited`, and pass `withOwnShadow || !first` down. The public `contentBounds` passes false, and `layerBounds` passes true, so its behaviour stays as it was. A root that needs display still gives nothing, and so does going past the layer limit.

With this in place, the renderer can narrow the shadow source to the content box. In `drawWithShadow` it intersects the source with the box, and returns early when nothing is left. In `drawWithWideShadow`, the part has to be snapped outward to whole steps of the reduction, measured from the source's corner. That keeps the scaled-down pixels where they fell before. When the box is unknown, both paths keep the full area.

A test should render a shadowed box with a drawn sublayer twice. The second render adds a sublayer that draws nothing but animates, which makes the box unknown and forces the full-area path. The two images should match. I'd cover near and far offsets, narrow and wide radii, and rotated layers at fractional positions. The wide-blur cases get a tolerance of one level, because the reduced blur pads edge pixels differently. The test should also check that enough pixels are covered that it isn't comparing two blank images.